When the program is killed (a crash, a logout) while OBS's "Failed to connect" box about a failed stream start is up and held from the keyboard, the box stays over OBS's window. The next start that finds that OBS should close the box as the killed program would have, and give every window back its keyboard. Separately, in a Wayland session where OBS runs on XWayland, losing the X server should end OBS but not the application. The page should then report OBS as gone, and reopening the controls should relaunch it. Both behaviours need live coverage.

The live window tests already cover one recovery case, in WhatAKilledLaunchHeldIsGivenBackByTheNextStart. A launch is killed while it holds OBS's windows from the keyboard, and the next start gives them back. That test checks each window of the OBS pid for two things. The input hint must not be false, and the _VELTRANO_KEYBOARD_HELD property must be absent. It checks the property inline, by calling XListProperties and counting the atom. I want a second scenario that runs the same per-window check, so I will lift it into a small helper, carries_hold_record(display, window), that frees the property list. The existing test then becomes a plain EXPECT_FALSE on that helper.

The new scenario is a failed stream start's box that a killed program left held. To produce the box without the program closing it, I ask OBS itself over its WebSocket. The program probably closes only the boxes of starts it made, so a start it did not make stays up. I use read_managed_connection from the launch header for the password and port, set an rtmp_custom service pointing at 127.0.0.1 port 1, where nothing listens, and send StartStream. Then I poll the OBS pid's windows for one titled obs_stream_failure_title that also carries the hold record, up to 400 times at 50ms intervals. I kill the first program even if the poll fails, so it never outlives the test, and only then assert that the box was held. platform::open_dialog_titles should then report exactly that one title. Because a failed ASSERT returns early and the X connection must close in every case, I hold the display in a unique_ptr with XCloseDisplay as the deleter instead of closing it by hand at the end.

After the second start I expect the same OBS pids and no open dialogs. I poll for the dialogs to clear, since closing happens asynchronously after the start reports. Every window must be free of both the false input hint and the record. Where a window manager runs, bring_back should show the main window with the keyboard rather than the box. Without a window manager or Wayland, OBS gives its box the keyboard on its own, so the hold never happens and the test skips. The closing behaviour itself lives in the program's startup recovery, which still needs a look to confirm it recognises the stale box by its title.

The second test covers the loss of XWayland. In a Wayland session OBS is an X client of weston's Xwayland. I find that server by scanning /proc cmdlines for an Xwayland executable whose arguments include the DISPLAY string, and I require exactly one. SIGKILL on it should end OBS. The app must stay open (closing_state unset) and show the status "Disconnected", the error "OBS disconnected. Reconnect to continue.", and the "Open broadcast controls" button.

Weston starts Xwayland again on the next X client, so reopening the controls should connect cleanly to a relaunched OBS with new pids. Closing the window with a BoxAnswerer then must raise no boxes and leave no OBS processes.

This test takes the session's XWayland away, which could disturb whatever runs after it. I put it in its own fixture, XWaylandLossLiveTest, derived from WindowObsLiveTest, so the runner can order it last.